Game scripts run by Brisko have no way to profile their Lua code. The profiler library is planned but not yet opened in the game's Lua state, so `profiler` is missing from the script globals. Scripts should be able to call `profiler` to measure per-function call counts and full and own time. Reports should print through the same output path that `Print` uses.

Today BriskoMain creates the Lua state and calls tolua_Qel_open. It leaves only a comment saying the profiler library is not built yet and will print through LuaPrintHook with L as context. I am opening it there with luaopen_profiler(L, LuaPrintHook, L). Then I pop the table it leaves on the stack, because it also sets the `profiler` global and the stack must stay clean before tolua_Qel_open and RunScript. Routing output through LuaPrintHook matches what the comment already intends, so profiler reports land where script output goes. A separate sink would not do that.

The globals test in this file pins the exact sorted list of globals a game script sees. It must now include `profiler` between `pcall` and `rawequal`. Its comment should no longer say the profiler appears only when built; only `LDB` stays conditional. The list still has to show that io, os, math, dofile, loadfile and print never appear. The profiler's own behaviour, sorting by full time and separating own time, belongs in a dedicated test driven by a controllable frame clock.